Exchange assumes there are exactly two links, serial and UDP. It wires up only those two, and it records the IP address and port only for UDP sends. Any further network link would be left unwired and would drop its IP address and port. Exchange should treat every non-serial link as a network link. It should also handle however many link kinds exist.

Right now the Exchange constructor loops over a literal pair, Serial and Udp, when it connects each link's bytesArrived and lost signals. In send, the IP texts from request.target go into state_ only when request.link equals LinkKind::Udp. The links_ array in the header is sized with a literal 2. All three places hard-code the two kinds. A new link kind would go unconnected, and its SEND would not record the address, so a failed send would lack the IP texts that the ExchangeState comment promises.

I will loop over indices up to kLinkKinds and cast each index to LinkKind. This depends on the enum values being contiguous from zero, which links_ indexing already assumes. I will size links_ with kLinkKinds. I will flip the test in send to "not Serial" so the rule is stated by exclusion. MainForm needs the same inversion for showing the IP fields, and the ExchangeState comment needs new wording. A test should check that every kind gets its signals connected and that a non-serial send records ipAddress and ipPort even when preparing the link fails.